The block-wise file reader has its own private routine for finding an open file's size. Other code probably needs the same answer. There should be one shared way to get it, so every caller agrees on the size and on where the file is left.

Right now `ParseFileAndCommit` calls a local `FileBytes`. It seeks to the end, reads `ftell` into a `long`, and seeks back to the start. It returns 0 if the seek back fails or the length is not positive. `ParseFileAndCommit` treats 0 as "cannot read in blocks" and returns -1. Keeping this as a file-local helper means any other place that sizes an open file writes its own copy. I plan to drop the local function and call a shared `OpenFileBytes`. I still need to check that it exists and keeps the same contract. That contract is two things: it returns 0 when the size cannot be told, and it leaves the file at its start. The block reader then begins at byte zero.

Edge cases matter most at the 0 boundary. An empty file and an unseekable stream must both still give -1 from `ParseFileAndCommit`, and they must read nothing into the scene. If the shared helper measures size with something wider than `long`, large files may now be accepted where they were rejected before. That is probably fine, but it needs a look. Tests should pin down four things: an empty file gives -1; a non-seekable stream gives -1; a normal file is read from its first byte; and the model built from it matches the one built from the same bytes in memory.